When a grid's columns are put back in their recorded order, merged blocks spanning several columns get split or scattered. This happens even when the block's columns end up side by side again. After the reset, a block whose columns end adjacent should still be one block, in order.

Today ResetColumnOrder moves columns one at a time through MoveColumn. Each ColumnMoved call takes MergedBlocks() and hands it to ColsRestructured with a single-step TGridRemap::Move. The blocks therefore follow every intermediate move. Between two moves a block's columns can stand apart, so the block gets split on the way and never comes back, even though the final order puts its columns next to each other again.

The fix is to capture the blocks once before the loop and compose the per-move sources into one mapping. Each step's map.Sources() is looked up through a running vector of first real places. After the loop the blocks follow the whole reordering in a single pass. To do that I split the block part of ColsRestructured out into FollowColumnBlocks. While the pointer to the running vector is set, ColumnMoved passes an empty block list. The pointer must be cleared if a move throws. The test should merge a block, move a column across it, reset the order, and check the cells and FullCell.